Picking the unit division window a second time should bring the existing window forward, not open another copy. While tidying the assignment code around it, the assign-log reading helper, which probably no longer has users, should go so dead code does not linger.

Today this file offers two helpers for the assign log in the program folder. ReadAssignLog opens the file named by AssignLogFileName under joinPath(programFolder, ...). It returns a DbOutcome failure with the file's error string if opening or reading fails. Otherwise it decodes the bytes as UTF-8 through a QStringDecoder and falls back to QString::fromLatin1 when decoding reports an error. ClearAssignLog sits beside it. I believe nothing calls ReadAssignLog any more, so I am dropping it rather than keeping a tested-looking reader around for a hypothetical future need. Its QStringDecoder include goes with it, because it was the only user in this file. ClearAssignLog stays untouched.

Before removing it, I still need to grep for callers and for any test that exercises the UTF-8 and Latin-1 fallback. The matching declaration in the header also has to go. If some caller does turn up, it would lose that decoding fallback, so I must rule that out first.

The main work sits elsewhere. The unit division window is moving behind a shared service on AppServices, and the assignment window's openUnitWindow now calls its runModal instead of building its own frmUnitDivision and running exec. The test should pin down two things: a second click on PicUnitDivision leaves exactly one frmUnitDivision child under the main window, and the build still links without ReadAssignLog.